Several source files each define their own haplotype type. This file uses a three-element array, and others use a struct with i, j, k fields. That makes the notion of a haplotype inconsistent and duplicated. One shared haplotype representation should be used everywhere so the code reads the same and cannot drift apart.

Here draw_clone_haplotype returns a local Haplotype alias, a std::array<int, 3>. In simulate_host a loop over codon indexes adds each element into mutant_clones, and t.true_freq is then indexed with h[0], h[1], h[2]. Other files each declare a private struct with fields i, j, k and loop over all eight haplotypes with triple nested loops. With a common definition visible here, probably in a shared header with an equality operator and a kHaplotypes list, the local alias has to go, or it would clash with it.

The shared type uses named fields, not subscripts, so the codon loop no longer compiles. I write the three mutant_clones updates out by hand using h.i, h.j and h.k, and index true_freq the same way. The codon order (i, j, k for codons 1 to 3) has to stay the same. Simulation output for a fixed seed should be unchanged, and a regression test comparing simulated counts before and after would pin that down.